Downloads saved from an earlier session do not pick up again when the app starts. The main window has no task manager yet, so stored transfers are never loaded. They are not resumed when their device becomes current again, and they are not saved on shutdown. Interrupted transfers should continue on their own once their device is selected, and they should be kept across exits, including signal-driven ones.

Right now MainWidget only holds placeholder comments where the task manager belongs. createManagers builds just the UserMgr, and the destructor only uninitialises the user manager and deletes things. A transfer row stored in the database by an earlier run is never read, so nothing resumes it. I'll give MainWidget a TaskManager with the window as parent. Instead of a pointer to MainWidget, it gets a small callback returning currentDevice(), so it can ask which device is active without depending on the widget. It follows currentDeviceChanged through OnCurrentDeviceChanged, and that handler is probably what sets stored tasks for that device going. It calls loadTasks right away, forwards networkError, and calls saveAll in the destructor. I'm noting in that destructor that SIGTERM, SIGINT and SIGHUP end the event loop normally, so they reach that saveAll too. The progress, state and add signals get wired in connectLaterParts. taskReset and the finished-transfer toast stay for later.

For the lab test, in switchingAndRoutes, I store a task with AddTask for dev1 before the devices load. Its remote path has non-ASCII characters and a space, and the file is 8 MB. After dev1 becomes current, the test should wait for the saved file to reach 8 << 20 bytes and then compare its bytes with the device's original. That pins down the resume trigger, the path handling and that the data is correct, not just that the size matches.